Saving a default set for an object kind fails on a machine that has never saved one before, because the folder the set goes into does not exist yet. The first save should succeed and leave that folder in place for later saves and loads.

SaveDefaultSet copies the current object, adds the record to the copy, and passes s.defaultSetName(k) straight to WriteDocument. In the session, that name is built as the program directory plus "DefaultSet/De", the kind's file word, and ".set". Nothing creates the DefaultSet directory. On a fresh install the write probably cannot open the file, and the user only gets a failure message. I plan to compute the name once, call std::filesystem::create_directories on its parent_path, and then write.

I use the error_code overload so a folder that cannot be made does not throw; an existing folder does not throw with either overload. The error is ignored on purpose: WriteDocument still attempts the write, and its own failure path shows the message through ctx. I do this here, not in WriteDocument, because only default sets have a fixed folder the program owns. A test should save a set into an empty program directory and check that the file exists afterwards. A second save with the folder already present must also succeed.